When a finished solver job is collected from its folder, the probe signals are read and turned into curves without checking whether they hold usable numbers. A run that diverged, or a probe file with broken field values, still produces a "result" whose shielding curves may be NaN or infinite, and these quietly reach plots and comparisons. Collecting a job should refuse such output and report why, naming the probe file or the job folder at fault. This covers both electric and magnetic probes and the finished curves. The reason matters: a curve that is not a number everywhere is not a result.

Today `collectJob` reads each electric probe with `readTimeSignal` and only checks that the file parsed and that `sampledAtProbe` places it on the job's probe. Magnetic probes are read and appended with no check beyond whether the file parsed. After the shielding tables, timing and cell count are filled in, the job is returned as is. So a diverged run or a corrupt column flows straight through as a result. Nothing here looks at whether the sampled field values are finite or meaningful.

I want two layers of checking. The first runs on each probe signal right after it is read. I will use a per-signal check, `noFieldProblem(*probe, path)`, which returns an empty string when the signal is fine and otherwise a message that names the path. I run it for both the electric and the magnetic probe, so the user sees which file is bad. The second layer runs on the assembled result. `FullwaveResult::problemOnGrid` already judges the table shapes and whether the values are finite, and I reuse it against `model->frequencies` and `model->positions` rather than duplicate that logic here. I prefix its message with the folder, so the error reads as "the curves of <folder> are not used: …". That function must also cover the magnetic tables. When `hasMagnetic()` is true it has to check the shapes of `sm` and `smNoiseFloor`, and `allFinite` has to cover both of them. Otherwise a NaN in the magnetic curves would slip past.

Each check assigns its message to `*error` and then tests it for emptiness, so on success `error` is left cleared. That is fine, because callers only read it when the return value is `nullopt`. While here, I drop the local `nearestLine` helper in favour of the shared `nearestLineIndex`. It probably has the same meaning: the index of the line nearest to x, with ties resolved to the lower index. I still need to confirm that tie behaviour, because `sampledAtProbe` relies on it when a probe sits halfway between lines.

Tests should cover four cases. An electric probe file containing a non-finite sample makes `collectJob` fail with the path in the message. A magnetic probe gets the same treatment. A job whose probes are fine but whose computed tables end up non-finite or wrongly shaped fails with the folder-prefixed message. A clean job still collects unchanged.